The end-to-end tests have a small local helper that wraps text in single quotes so that paths and process names can be dropped safely into shell command lines. Its current name reads like the standard library's stream quoting manipulator, which quotes in a different way and is not meant for the shell. Readers can easily mistake one for the other, or reach for the wrong one. The helper should have a name that says plainly it quotes for the shell, with every use updated and the command lines it builds unchanged.

The test fixture builds several shell command lines by joining strings. It runs the staging script through bash with the script path, build root, programs directory and extension name as arguments, and it runs pgrep against the nobody user with the extension path. Each argument goes through a file-local helper, currently called `quoted`. It opens the output with a single quote and then walks the characters of the input, which looks like the usual shell-safe single-quote escaping. The trouble is the name. `quoted` is also the name of `std::quoted`, which writes double quotes with backslash escapes for streams. That is the wrong tool for a shell, and with a `std::string` argument argument-dependent lookup can bring it into view as well. Even when overload resolution settles on the local non-template, anyone reading the calls has to stop and check which one is meant.

I want a name that states the purpose, so the helper becomes `shellQuoted`. I prefer this to qualifying calls or moving the helper into a namespace, because the name itself then keeps it from being confused with the stream manipulator. I also don't want to switch to `std::quoted`: its double-quote rules would leave characters such as `$` and backticks open to the shell.

The body of the helper stays exactly as it is. I only rename the definition and its call sites: the staging command in the fixture setup, the pgrep check after teardown, and the pgrep lookup in `AKilledExtensionLeavesNothing`. The helper is probably local to this file, but I still need to look for any other users. No new test is needed. The existing end-to-end tests should still stage the programs, find the extension pid and confirm a clean state, which shows the quoting behaves as before.